Loading or saving a large CDF file freezes the dialog with no sign of progress and no way to stop. A long load or save should show a progress window with a bar and a Cancel button. Cancelling a load should leave the channel untouched.

Today the channel dialog calls ReadCdfFile and SaveCdfFile straight through. Nothing reports back while the file is being read or written, so a long run looks like a hang. The dialog reaches the desktop only through the platform interface, so the progress has to come from there too. That way tests can stand in for a person. So I declare StartProgress on the interface, taking an owner and a text and returning a unique_ptr to fw::CdfProgress. The real desktop class overrides it by constructing a ProgressWindow. The header comment should now list ProgressWindow alongside the other desktop pieces.

I keep the window itself out of this class. ProgressWindow takes a clock, so a test can check that nothing shows for the first kDelayMs. Once that time has passed, the window should be modal, visible and labelled, with its bar at the reported fraction. After Cancel is clicked, the next Advance returns false. Test platforms will also need their own StartProgress, and that still needs a look.